The play history lists every battle, but nothing shows how a player's score for one mission has moved across attempts. When a row is picked in the play data window, its mission's scores should be charted in the order the battles were fought, with the lowest and highest scores available for the chart's scale and nought always kept on that scale. The mission must be matched by the same name the rows show. For user missions, the file counts as part of that name, so two missions that share a number but come from different files stay separate.

Today the history rows and the campaign tally both build a mission's label through a helper in the anonymous namespace. The label is the mission number, the translated title and, when the entry came from a user mission file, that file name in brackets. HistoryRows walks the entries newest first, and CampaignRows walks them oldest first, grouping by that label. Nothing outside this file can build the label. The window that will draw the chart therefore cannot ask for "the mission of the selected row" in the same terms the rows and the tally use.

I will make the label builder public as HistoryMissionName and switch both existing callers to it, so every use goes through one definition. The chart data then comes from a plain walk over history.Entries in stored order, which is the order the battles were fought. The walk keeps each entry whose label equals the requested mission and records its time, score and result. I considered matching on the mission number alone, which would be simpler. It would merge different user missions that share the user-mission number, and it would disagree with how CampaignRows already groups. Matching on the full label keeps the chart consistent with the tally.

Lowest and Highest are folded with std::min and std::max over the kept scores. For nought to stay on the scale, both need to start at zero in the series type. I still need to check that declaration and add it to the header beside the new functions. I also need to confirm that the standard algorithm header is included for min and max. Because the match compares translated text, the caller must pass the same catalogue it used to build the label, and the window should do exactly that. A mission with no matching entries gives an empty series with both bounds at zero.

The test should run a mission fought several times and check that the points come back oldest first, with the newest point's time equal to the last entry's. It should cover a mission with only a negative score, where Highest stays at zero, and one with only positive scores, where Lowest stays at zero. It should also check that a user mission matches only with its file in the label.